There is no way to edit a world's hotspots from inside the running viewer. An author mode is wanted, turned on from the command line. In that mode the app loads its authoring map at start-up, and keys, mouse moves, clicks and commands arriving over a channel go to the author first. The status line shows author information. The author also needs to reload the world's pictures and the cursor while the app runs, without tearing the whole app down. Start-up failures must still be reported with the same messages. Outside author mode, behaviour stays as it is.

Today LoadFixedPictures and LoadCursor are static helpers of the start-up file. Each one calls FailStartup itself when a load fails and returns 1 on success. LoadCursor also always places the first cursor frame at 320, 240. That fits a single start-up, but the author side has to call the same loaders again while the app runs. In that case a failure must not go through FailStartup, which is the start-up failure path, and the cursor should probably stay where the author left it rather than jump back to the middle of the screen.

So I'm making both loaders non-static. Each will return a message string on failure and nullptr on success, and LoadCursor will take the x and y for the first frame. InitApp keeps its old behaviour. It passes 320, 240 to LoadCursor and hands any returned message to FailStartup, so the texts "Failed zemLoadBMP logo", "Failed zemLoadBMP item" and "Failed zemLoadSprite cursor" stay the same. I considered adding a flag to the existing functions that decides whether to call FailStartup, but returning the text lets each caller decide what to do with it: start-up fails, and the author side can probably put the text on its error line. After initFont, InitApp will call AuthorLoadMap when AuthorMode is set. AuthorMode is set in main before start-up, and the reset comment says the reset leaves it alone.

Edge cases: a reload that fails partway can leave Logo or Cursor half-set. Teardown now goes through FreeWorldPictures, which frees the logo, the cursor, the author's map and the locations, and clears the pointers into them. That makes the free-then-load order workable. LoadCursor's check of the cursor frame count, first and saveUnder still runs before the position is written, and saveUnder->x is still set to -1.

Other parts change with this. The new declarations go in app/parts.h. The window procedure hooks for keys, mouse and WM_AUTHOR_COMMAND go in, along with the status line text and the hot-point helpers. Tests should check that start-up still fails with the same messages, and that a reload with a given position puts the first cursor frame there with saveUnder->x at -1.